Package chunks are always compressed with LZMA, which is slow to unpack on client machines. Client packages should be compressed with zstd by default. The launcher's own package has to stay LZMA so that older launchers, which only read LZMA, can still update themselves. The publisher should refuse to put the launcher package in zstd, and should check the level against the range the chosen codec accepts. The publisher tests need to cover this: which codec the stored chunks use, the new refusals, and the changed packing interface.

Today the publisher passes one integer preset down through produceChunk into TChunkStore::store and pack. validateOptions accepts 0 to 9. LZMA is implied everywhere. In the publisher tests, incompressibleChunksAreStoredUncompressed reads the codec by hand from byte 1 of the stored file and expects readme.txt to be LZMA. It also calls TChunkStore::pack with a bare preset, and so does compressionReportsProgressWhileItRuns. Once the store takes a codec together with a level, those calls no longer fit.

On the publisher side, the preset becomes a TChunkStore::TCompression pair built from options.codec and options.compressionLevel. validateOptions then does three things. It refuses a launcher package whose codec is not LZMA. It resolves the default level per codec. It checks zstd against 1 to 19 and LZMA against 0 to 9. I keep the launcher restriction a hard error rather than silently switching that package to LZMA. A silent switch would hide a misconfiguration, and the reason the rule exists (older launchers must be able to self-update) belongs in the message.

In the test file, I replace the hand-rolled byte peek with ::shared::blobContainerCodec(...).value_or(-1). That keeps the tests tied to the container format's own parser instead of an assumed offset, and gives -1 for anything it cannot read, as before. readme.txt is now expected to be BlobCodecZstd, since a client publish with no codec given defaults to zstd. big.bin must still be BlobCodecStored, so the incompressible fallback holds for the new codec too. The empty-input check becomes pack(QByteArray(), {}), which still returns an empty array. The progress test asks for {BlobCodecLzma, 1} explicitly so it keeps measuring the encoder it was written against.

badInputFails_data gets two rows. "--launcher --codec=zstd" must exit with 1 and mention "always compressed with LZMA". "--level=20" with the default zstd codec must exit with 1 and report "The zstd level must lie between 1 and 19". The startup-flow tests also need adjusting, because they pass --level 0, which zstd rejects. Launcher packages there keep level 0 with --launcher, and clients use level 1.